When two windows both change the same favorite and one saves after the other, the merged list puts the added version ahead of the one it sits next to. It should come after it, ordered as the updated merge rule says.

The merge rule for favorites has changed. Entries that only `theirs` adds are no longer placed after their neighbour in `theirs`. Now `MergeFavorites` walks `theirs` from the end and places each such entry just before the entry that follows it there, or at the end if nothing follows it. The stated aim is that a changed entry follows this list's version of it. In this exit test the two windows hold "First" and "Second" after "Home". The rows that end with both versions kept, the "Yes" answer and the no-prompt row, still expect Home, First, Second. Under the new rule the added entry has no successor, so it goes last after the existing one. That gives Home, Second, First for both the saved file and the other window's view.

I only update those two rows. The rows that keep a single entry, or that cancel, are untouched by ordering, so they stay as they are. The trailing count of 1 stays the same. The test should pin the full order in both lists, so that a return to the old neighbour-after placement fails here too.